The idle check walks every user in the server's user list. For each one it looks up the room's idle limit, even for users who were never idle. Busy rooms with many users hold the same lookup over and over on every pass. The check should avoid this repeated work while giving exactly the same results. That means the same users get moved to the idle room, with the same messages and log lines.

Right now CheckUserIdle calls getRoomLimitForRoom with state->limits[L_IDLE] for every non-operator user that has a UserDat. It does this before it even tests ud->idle, so users with no idle timestamp still pay for the lookup. Consecutive users in the list are often in the same room, so most of these lookups probably give back what the previous one did. I first move the ud->idle <= 0 test up into the early continue. Then I keep the last looked-up room and its LimitValue pointer, and look up again only when the roomID changes or someone has been sent to the idle room. I use a plain last-room memo, not a per-room table built up front. It needs no allocation and matches how the list tends to be ordered.

One edge case matters. generateGotoRoom moves a user and may change room state, maybe even the limit entry that e points to. So after sending someone to the idle room I reset the known flag, and the next user gets a fresh lookup. A null result is cached too, which is fine because it is tied to the room. A test should cover adjacent users in one room with one of them idle, users spread across rooms, and a case where a move comes between two users of the same room. It should check that the move decisions match the old behaviour.